When a slot set's limit value is searched against obstacles, every step of the search builds the whole set and measures every slot against every obstacle. With thousands of slots (for example 1,365 slots on a 2,730-tooth saw beside another set as large) this is probably far too slow for interactive editing. The same clear-or-meet answers are wanted, much faster. Obstacles that cannot reach the set should be skipped, and two slot sets should be judged by representative pairs of slots rather than by every slot. Whenever a quick judgement cannot be trusted, the full measurement must still decide.

The clearance predicate inside SlotObstacleLimit first checks a one-slot copy of the set against the obstacles and then calls SlotSetFits. After that it calls FirstPartMet on SlotSetPiecesNow for the whole set against every obstacle. That last call is the cost: each probe of the search rebuilds all the slots and compares them with all obstacles, including another set's many slots. I will move that last step into a separate function that gives the same answer more cheaply, and call it from the predicate.

The function returns true at once when there are no obstacles. Otherwise it builds the first slot alone. If that slot's row is empty, it falls back to the full measurement, because no band can be taken from it. From the first slot's inner and outer radii it forms a band widened by BandReach plus SlotTurnDrift of the outer radius, since rounding can move later slots off an exact turn of the first. Obstacles wholly outside that band are dropped. An obstacle that is itself a slot set goes to SlotSetsMeetByTurns: Meet means not clear, Clear means skip it, and Unsure keeps it. Whatever is kept is then measured against the whole set as before. An answer from the turned pairs is only trusted when it is certain, so Unsure must never be treated as clear. I still need to check where BandReach lives and that the new function gets a declaration where callers can see it.

Tests should show that the limit search returns the same values as measuring the whole sets. They should cover every pair of styles, slot counts that do not divide each other or the number of teeth, and large equal sets swept by StartAngle onto one another. They should also check that a set tried among the parts in its way is refused exactly as the whole set would be.